The RichInk control still turns away every RTF stream, and Pocket Word documents (which arrive as SF_POCKETWORD_RTF) are refused too, so opening such a file only says the reader is "not built yet". The control should accept RTF under both SF_RTF and SF_POCKETWORD_RTF. RTF should stream back out byte for byte, or as Unicode text whenever that is asked for. A Pocket Word document should come out as RTF or as readable text, with bullets and tabs kept. Truncated Pocket Word data, RTF sent as plain text, and Pocket Word bytes labelled as RTF should still be refused.

Today the refusal test lists "{\rtf1 hello}" under both SF_RTF and SF_POCKETWORD_RTF as input the control cannot read. The only thing the tests stream out is Unicode text, through StreamOutText. That matches the behaviour of the open-document path, which reports RTF and Pocket Word files as waiting for their readers. Those formats now have readers: a Pocket Word to RTF conversion takes a code page, and the RTF side can be printed. So the control's stream contract has to grow, and the tests have to say exactly how.

For RTF the plan is to keep the bytes that came in and hand them back unchanged on EM_STREAMOUT with SF_RTF. Regenerating RTF from a parsed model might look tidier, but it would drop everything the parser ignores, such as \header groups. A round-trip check is also only meaningful if the output is exact. Text output is derived from the RTF: \'e9 is read in the ANSI code page, \par becomes "\r\n", and the font table contributes nothing. Asking for text twice must give the same answer, so the converted text has to be kept rather than consumed.

Pocket Word is detected only when it is streamed in as SF_POCKETWORD_RTF. It is converted to RTF and then behaves like any RTF document, which is why the test only checks that the output starts with "{\rtf1" and does not fix the whole generated text. The text form should show the bullet as U+2022 followed by a tab, then "Caf\u00e9", a tab, "bar", and then a second paragraph "two", each line ending in "\r\n". The same bytes streamed in as SF_RTF must fail, because Pocket Word data is not RTF.

The refusal table changes to match. The two plain RTF rows leave it. In their place go a truncated "{\pwi", which must not be taken as a valid Pocket Word header, and "{\rtf1 hello}" under SF_UNICODE_TEXT, which shows the format flag is honoured and the content is not sniffed. The existing rows stay, including "{\pwi ink}", plain text under SF_RTF, and the BOM and embedded-NUL cases. After each refusal the control must still take "ok" normally. The old test named OnlyUnicodeTextComesOut is now wrong in its name, since RTF documents do come out as RTF. It becomes PlainTextComesOutOnlyAsUnicodeText, keeping its assertion that a plain-text document offers no RTF.

Chunking is the likely place for bugs. The RTF sample is about 3000 "line\par " repetitions and is streamed in 1000 bytes at a time, so input, RTF output and text output all cross several callback chunks. It has to cover both SF_RTF and SF_POCKETWORD_RTF, since RTF is accepted either way. I also need a StreamOut helper alongside StreamOutText that works the same way as document open does. It first measures with a counting cookie and checks that the returned size equals the bytes written. Then it fills a byte vector limited to that size.

To build real Pocket Word input the test includes PocketWordWriter.h and writes a small Document with one Tahoma font, a bulleted first paragraph and a plain second one. I still need to confirm that the test target links the writer, and that the open-document tests' new expectations for printing RTF and Pocket Word agree with what the control hands back.